The check that deleting an article in the article manager rebuilds the saved-article menus right away sits in the wrong test. It lives in the test about menus opening their windows, which has to seed two throwaway articles only to support it. That test should cover window-opening alone. The deletion check belongs with the test about saved articles in the menus, where real saved articles and their menu items already exist. There it can also show that deleting one article leaves the current article in the menu, and that the current article is still recorded as the last test when the window closes.

Right now `menusOpenTheirWindows` adds "甲_u" and "乙_u" through `test::addArticle` and asserts that `saveUserItems` holds two entries. It does this only so its last section can select row 0 of `List_Text` in the manager, answer "Yes" and "OK", click `CMD_Del`, and expect the one remaining item to read "乙". The rest of that test walks the records, positions and user pages and then the About box, none of which needs articles. I want to drop the seeding, the size assertion and the deletion block from it, so it only tests what its name says.

`savedArticlesInTheMenus` is the natural home for this. By the time it checks that `items[0]` is checked and the kind is `PracticeKind::Article`, two saved articles already exist. I'll use the same `whenModalShown` pattern, select row 1 of `List_Text`, confirm, delete, close, and trigger `saveControl`. Then `items` should have one entry whose text is "它's 100%\\". This assumes `items` refers to the live `saveUserItems` list rather than a copy taken earlier, so I need to check how it is bound. I also need to confirm that row 1 in the manager is the other article and not the current one, since the manager's order may not match the menu's order.

The existing `Last_Test` check after `w.window.close()` then does more work. It should still read "5它's 100%\\_u", which pins down that deleting a different article neither drops nor replaces the current selection. The test needs no other setup, because the answers are queued through `test::answer` before the click.